When a packet with a memo column (a bytes column with subtype "Text") is written as XML and loaded by the engine, each memo loses its last byte if that byte is zero. The engine drops one trailing zero from a memo it loads from text. Memo values should survive the XML round trip unchanged, including values that end in zero bytes.

Today WriteXml writes a memo's bytes as attribute text exactly as stored. A memo such as "ab\0" comes out as "ab&#000;", and the engine, which strips one trailing zero from a text-loaded memo, reads it back as "ab". I plan to append one zero byte to every non-empty memo value after ValueText produces it. Then the engine's strip removes only the padding. The empty memo stays empty, because with nothing in it there is no trailing zero for the strip to take. I detect memo columns once, per column, while writing the FIELD metadata: the value kind is kString but the type code is not kTcString. I keep that in a small per-column vector so the row loop doesn't recompute it. The header comment also needs updating. Our own model reader has to drop the trailing zero the same way the engine does, and that part still needs checking.

The test should pin the exact text for "ab", "ab\0", a lone "\0" and the empty string. Those should come out as "ab&#000;", "ab&#000;&#000;", "&#000;&#000;" and "". It should also confirm that reading the text back gives the same model.